The POSIX benchmark program carries its own timing helper, a silent sound device, a pass-counting message pump and a hand-written note-table fill. Any other benchmark program that wants to time the trigger loop has to copy all of it, and the copies can drift, so two platforms could end up measuring "a trigger pass" differently. I want this timing and trigger-loop setup to live in one place that every benchmark uses. The POSIX program should keep reporting the same measurements, with the harness no longer defined inside it.

Right now this file defines everything it needs locally. It has a steady-clock `BestNanoseconds` that takes the best of `kRounds` (5) rounds of `count` runs, and a `NoSound` Mci that returns 0. It has a `PassCounter` pump that sets the stop flag once its count runs out. `BenchReads` fills `paceNotes` with "note.mp3" at `i * 30` and sets `lastNoteIndex` to the last slot. It then times `RunTriggerLoop` over `kPasses` passes by calling `BestNanoseconds(1, ...)` and dividing by `kPasses`. `BenchScan` borrows `PassCounter(unused, 0)` only as a pump for `ProcessDiscovery`, writing into a bool nobody reads.

A benchmark on another platform needs the same things. I'm moving them into a shared header in a `bench` namespace. It holds `BestNanoseconds`, `SilentMci`, `FillNoteTable`, `NanosecondsPerTriggerPass` and a do-nothing `NoMessages` pump. This file then only calls them. The per-pass function takes the real pump as a parameter, and its internal counter forwards each `HandlePendingMessages` to that pump before counting down. A platform whose trigger loop must service a window system can then be measured honestly, and here I pass `NoMessages`. I considered keeping `PassCounter` public and asking each caller to wire up the Mci, the `SoundPlayer` and the stop flag. But that leaves the part most likely to drift in every caller, so the whole run goes behind one function instead.

There is one behavioural detail to get right. In the current code `stopRequested` lives outside the timed lambda. Once the first round finishes, it stays true for the remaining four rounds. Only the `PassCounter` is fresh each round. If `RunTriggerLoop` checks the flag before its first pass, which I still need to confirm, the later rounds end almost at once and the minimum is a meaningless tiny number. Declaring the flag inside the lambda, next to a fresh counter, makes every round run the full count. Passes become `long`, and the division casts to double.

`FillNoteTable(globals, kNoteTableSize, 0, 30)` has to give the same table as before. The offset now comes from a cast of `i` to int32 times `spacing` instead of a size_t product cast afterwards. For a note table's size the values are identical, and `lastNoteIndex` is still `count - 1`. A `count` of zero would wrap that index, but no caller does that. In `BenchScan`, replacing the zero-pass counter with `NoMessages` removes the dummy flag and says what was meant: a pump with nothing to do. The local `Clock`, `kRounds`, `NanosecondsEach`, `NoSound` and `PassCounter` go away, along with the `<chrono>` include. A `using bench::BestNanoseconds` keeps the read benchmarks unchanged.

Any other benchmark program should probably switch to the shared header too, and that still needs a look. A test of the harness should pin down several things. One call to `NanosecondsPerTriggerPass` drives exactly `passes` trigger passes in every round, with the inner pump called once per pass. The result is positive and not collapsed by a stale stop flag. `FillNoteTable` writes `first + i * spacing` and the right `lastNoteIndex`.